Purge Journal Entries currently asks the open windows about their unsaved work before it asks its own "Purge journal entries?" question. It should ask its own question first, so that a No leaves every window exactly as it was. The windows' questions come next, then the check-retention question. The test expectations need to follow this order.

The test currently scripts purge runs on the assumption that the window's question comes first. It answers the window according to the reply. Then, only when the window does not stay, it answers Yes and No and appends PurgeJournalQuestion, RetainChecksQuestion and PurgeJournalDone to the expected texts. That order is now backwards. The purge command asks its own question before any window does, which matches what the road tests expect of Generate Closing Entries. So for itmPurgeJournalEntries the test has to answer Yes to the purge question, and put PurgeJournalQuestion at the front of the expected list before it handles the window's reply.

I'll set a purges flag once and use it in both places instead of comparing the command string twice. When the window closes, the branch now only answers No to the checks question and expects RetainChecksQuestion and PurgeJournalDone. The "stays" case is the one to watch. If the user answers the window with Yes and the window still stays, the purge question must already have been asked and answered, and nothing after the window's questions should appear. The test should pin down that the expected list then starts with the purge question and ends with the window's questions.